The totals block that Amount() writes at the end of a bar list does not agree with the list's own rows when a bar has hooks. A C10 bar with L = 6000 and a 180° hook at each end is 6156 mm, because each 78.5 mm hook is counted as 78 whole millimetres. The page row therefore shows 615.60 m and 379.825 kg for 100 bars. The totals block keeps the hooks' fractions and prints 615.70 m and 379.89 kg instead. The totals should count exactly what the pages count, whatever unit (mm, cm, m) the shape lengths are typed in.

The page row and the totals block describe the same bars, so they must add up to the same metres and kilograms. For a C10 bar with L = 6000 and a 180° hook at each end, each hook is 78.5 mm. The page takes the whole millimetres, 78, so a bar is 6156 mm. For 100 bars that is 615.60 m, and at 0.617 kg/m it is 379.825 kg. The "%%C10" line that CVes_SetupTable::Amount() produces shows 615.70 m and 379.89 kg. A difference of a tenth of a metre on 100 bars is exactly 100 × 2 × 0.5 mm. So the block is probably summing a per-bar length that still carries the hooks' half-millimetres, not the whole-millimetre cut length the row uses. I still need to trace where Amount() takes its length from before I touch it.

The fix I want is for the block to reuse the per-bar length the page already uses, then multiply by the count and the unit weight. I do not want to round the block's own total at the end. Rounding the sum would hide this case and still drift once fractions from several hooks or bars accumulate differently. Summing the same per-bar figure the page shows is the only thing that guarantees "the block says what the rows say". The weight then follows: 615.60 m × 0.617 gives 379.8252, which the block prints to two places as 379.83.

The unit the shape is typed in matters. The same bar can be entered as 6000 in millimetres, 600 in centimetres or 6 in metres, and a conversion back to millimetres can introduce its own fractions. I want the three entries to produce identical totals. The other hook work, where rule-table hooks are whole millimetres in every unit and pasted rows keep their lengths across units, points the same way. Whatever rounding the page applies must happen in millimetres after unit conversion, and Amount() must see that result.

The test should be parameterised over kMillimetre, kCentimetre and kMetre, with readable names via a name-generator lambda. In each case I set m_units[kColShape] to the unit, use a single element with setDefaultEleNum(1), and set m_sumJoint = 0 so lap joints don't add length. Then I add a hooked C10 with 100 pieces and commit L through barlist::commitEntry with an EditedVariable for "L", the way a user types it. That needs barentry.h and the page-layout helpers from barlist_pages.h.

The test first checks the laid-out row: 615.60 in kColTotalLength and 379.825 in kColTotalWeight. This anchors the expectation to the page, not to a number I computed. Then it calls Amount() and collects the text lines whose first column starts with "%%". It expects exactly one line, "1=%%C10 8=615.60 9=379.83". Checking the whole joined block also catches a stray second diameter line.